At startup, the read-ahead already fetches the first wine list and its first cards on its own connection. The bottle pane for the first wine is still read on the program's connection once the window shows, along with its totals heading. That is a visible delay. The first wine's bottle list and its sums should also be read ahead and shown without being queried again.

Today readFirst gathers the opening rows, colours and first cards for the first open dossier. RefreshBottleList then builds its SQL in place. It sets the filter line from bottleFilter plus the criteria's bottle conditions, and replaces the ORDER BY line from the bottle sort file. It opens BottleMainList on the program's connection, and ShowBottleSummary runs bottleTotals on the WHERE line. To read that ahead, both sides need the same lines. So I want one shared way to build the bottle view, with a WHERE and an ORDER BY line spliced into bottleMainList. The read-ahead and RefreshBottleList will both use it, and the read-ahead result will then carry the wine id, the lines, the rows and the totals.

The window can only use that result if it still fits. The wine must match currentWine(), the lines must match BottleMainList.sql(), and the connection's change stamp must be set and unchanged since the read. Otherwise it falls back to a normal open. The result is consumed once, with std::exchange, and it is reset on every rebuildWineList. ShowBottleSummary's heading logic should be split out so the totals read ahead can be shown directly. When the list is empty, no bottles are read ahead. In the read-ahead test, the bottles should equal a fresh select of the same lines, and the totals should match bottleTotals. The form test should see no TotalPurchasePrice or Sum(BOTTLE.Quantity) statement while the first bottle cards and heading still come out right.